Importing a baseline keeps a second per-file table next to the run's file table. For every name the collector reports it stores another copy of the path, the file's flags, its meeting count and the rows already stored. The file table treats two names that differ only in ASCII letter case as one file, but the import tracks them apart. Each name can then refuse, register or skip rows on its own for what is really one file, and large runs pay for the duplicated state. Each file should have one record for the whole run, still found by its name only once.

Today `knownFile` keys `m_knownFiles` by the collector's name. On a first meeting it decodes the name, flips backslashes, and `try_emplace`s the stored name into `m_run.fileTable`. It then keeps a `KnownFile` holding the path, the table iterator, the undecodable, change-refused, registered-here and unidentified-logged flags, a meeting count, and a vector of `RowKey`s stored whole. All of that is per-file state, but it lives beside the file table and not in it.

The cause of the trouble is that the file table's keys compare case-insensitively for ASCII letters, while `m_knownFiles` keys on the raw collector string. Two spellings of one file reach the same `FileRegEntry` but carry two `KnownFile`s. Each has its own `changeRefused`, `storedRows` and `meetings`, so one spelling can go on rewriting rows after the other's change was refused. The duplicate `path` strings and per-name vectors also cost memory on big imports. I want every piece of per-file run state moved onto `FileRegEntry`, with `FileRowKey` standing in for `RowKey`. The map left in the import only answers "have I met this name already", keyed by the collector's full-path entry in the name store, so each file is looked up once.

I could keep `KnownFile` and key it by the stored name instead. That would still duplicate the path and flags and leave two tables to keep in step. Folding the state into the record avoids that. The one thing that truly belongs to a name rather than a file is whether it was undecodable, because two names can decode onto one record. So `Met` and the returned `Meeting` carry `undecodable` next to the iterator, and `added` is true only on the meeting that created the entry. `changeFile` and `insertRows` now take a precomputed row vector from `rowsOf`, so the same rows can be compared against `storedRows` and written without reparsing message numbers.

Once the path is no longer held per name, I have to rebuild it. `pathOf` returns `metPath` when it is set. Otherwise it returns the stored name itself, or, when `belowRoot` is set, the root path followed by the stored name minus its `$ROOTPATH` prefix. `meet` sets `belowRoot` when the path lies under the root and nothing was recorded before. It stores `metPath` only when `pathOf` would not give back the path as written, which is mainly a case difference. Because of this, `changeIdentifier` must take the stored name and the path separately, and its callers need updating.

Edge cases need care. The first spelling that `pathOf` does not give back as written wins `metPath`, so the other spellings are reported by that path. Keying `m_met` by `const std::string*` assumes the full-path store keeps its entries at stable addresses for the whole run, which I still need to confirm. `fullPaths.at(name)` assumes `namesByFullPath` covers every name in `files()`, and it throws otherwise. That needs a look in the collector. Loaded entries must keep `metPath` null and `belowRoot` right, or paths handed to the diff tool will be wrong.

Tests should pin down several things. Two names that differ only in case, within one run, end up as one registered file with rows written once and one shared refusal state. A header reported by several sources is stored whole once. A path below the root is rebuilt with its original case. An undecodable name stays flagged even when a decodable spelling of the same file was met first.